The node unit tests set stored parameters by bare slot numbers. Examples are slot 5 for the arithmetic mix law, slot 1 for the pitch-offset amount, slot k for mixer gains, slot 0 for gate open seconds and slot 0 for the inert type-547 node. A reader can't tell which setting a test is configuring without opening the node's implementation. If a node's parameter layout shifts, the tests quietly keep poking the wrong slot. The tests should refer to parameters by meaningful names, shared with the engine and the parameter tables, so the intent is readable and stays in step with the node code.

Right now these tests call NodeFixture::setStored(n, index, value) with literal indices. In the arithmetic "pulls every input" test the comment says the 7 is a mix law, but nothing ties 5 to what processArithmetic reads. The pitch-offset test uses 1 for the amount. The mixer test uses k for gain k. Both gate tests use 0 for the open-seconds setting, and the type-547 test uses 0. The processing code is moving from node.param(0), node.param(5) and so on to named slot constants from engine/nodes/params.h. The benchmarks and the parameter-table file are picking up the same header. Once that happens, these tests become the odd ones out.

The fix is to include engine/nodes/params.h and pass the named constants: kArithMixMode, kPitchOffsetAmount, kMixerGain + k, kGateOpenSeconds and kType547Param0. For the mixer, a base-plus-offset constant mirrors how the equaliser benchmark writes kEqBandFrequency + b. I prefer that to per-input names because the test loops over four inputs. I could instead define local constants inside the test file. That would repeat the layout in a second place, though, and defeat the point, which is one source of truth that the engine and tests both read.

The values must not change. Each constant has to equal the literal it replaces, or the expected outputs stop matching: kArithMixMode must be 5, kPitchOffsetAmount 1, kGateOpenSeconds 0, kType547Param0 0, and kMixerGain 0. I still need to confirm these against params.h rather than assume them. The inline comments such as "a mix law that ignores input 2" and the block counts stay as they are, since they describe values, not slots.

Some calls deliberately stay numeric. The pitch-offset test sets its mode with setRaw(n, 0, c.mode), and connect() takes input numbers, not parameter slots. So only the setStored parameter-slot arguments get names. The type-547 node gets a deliberately generic name, because its one parameter has no meaning the tests can rely on. Other test files, and the rest of this one, probably still have literal slots worth a pass later.

No new behaviour needs pinning down. The existing tests should pass unchanged, and that shows the names map to the same slots the node code reads. If a constant were wrong, the arithmetic mix test, the pitch-offset mode table and the gate block-count expectations would catch it directly.